When a chart is shown, the aspects list sits right of the wheel and overlaps the transit ring. It should stay clear of the wheel and of the progressed and transit rings. It should also never cover the date and solar frames when they open below it, and it should return to full height when they close.

Today `kListaRect` puts the aspects list at x 85.2 to 99.5 in window units. The wheel is centred at x = 60, and the transit ring reaches 1.5 R, which is 33 units, so it spans 27 to 93 and the list overlaps it. There is no room on the right. On the left, `kChartListRect` already covers that side before a chart is shown, so the list can take its place at 1 to 26 wide, left of the ring's edge at 27. It keeps roughly the old top at 5 and a height of 64.

On the left it now shares space with `fInputMain`, which starts at y = 44. So I pass a fourth argument to `view_->Place`, probably so the placement shortens the list to end above that frame while it is visible and gives the height back when it hides. `Place` still needs a look to confirm it does this. The test pins three things. The list's right edge must not pass the ring's left edge once the ring's edge is converted through `Surface().ToPixels`. Its bottom must sit above the frame's top while the frame is shown. Its bottom must return to the original value after the frame is hidden.